A session file whose last line nests JSON extremely deeply, from a foreign writer or a damaged copy, should not crash the program by exhausting the stack. Loading should keep the messages that come before that line. The line should be reported as damage at its offset, with an error that says the nesting is too deep.

DecodeMessages already treats a malformed line as damage. It stops there, keeps the messages decoded so far, and reports an ErrOffset at the start of the bad line, as the earlier tests for tricky content show. What it probably does not handle is depth. The JSON parser it calls likely recurses once per nested array or object. A tool call whose arguments open 200,000 brackets and then close them all is valid JSON, so it gets no syntax error, yet it can overflow the stack before any error is produced. The fix belongs in the shared JSON parsing as a nesting limit that returns an ordinary error containing "nesting too deep". The .mcp.json loading path is probably fed by the same parser, so it would get the same behaviour without extra work there.

The test should build exactly that case. One good user line comes first. The second line is an assistant message whose tool-call arguments hold 200,000 '[' followed by 200,000 ']'. The test asserts that an error is returned and that its message mentions "nesting too deep". ErrOffset must equal one past the first newline, so the damage is pinned to the second line. Exactly one message must survive. The brackets are balanced on purpose, so the failure can only come from depth and not from broken syntax.